The chain form's handlers for editing the selected element do not agree on how they work. Some change the element directly inside the chain, others work on a copy and write it back. Each one repeats its own check for a selection, then redraws and re-anchors the slider. With the element changed in place, an input that is rejected partway through could leave the element half-edited. Every edit of the selected element should behave the same way: if a value or message is rejected, the chain stays exactly as it was. Otherwise it is solved again and redrawn.

Today `ApplyValue` and `ApplyOwnLine` take a reference straight into `chain_.Elements` at `Selected()` and assign to it. `ApplyElementField` and `ApplyMillimetres` copy the element, edit the copy and store it back. All four begin with the same `Selected() < 0` check and end with `Refresh()` and `AnchorSlider()`. In `ApplyValue` the shown value is read before the assignment, but `ValueFromShown` runs while `e` still aliases the live element. In `ApplyOwnLine` the kind check throws before anything is written. Still, the safety depends on ordering inside each handler rather than on the structure.

I want one private helper, `EditSelected`, that takes a `std::function<void(theory::TChainElement&)>`. It returns when nothing is selected, copies the selected element, runs the edit on the copy, and writes the copy back only if the edit returns. Then it refreshes and re-anchors. A thrown `tk::Exception`, whether from `ReadPositive` or from `kOwnLineMessage`, propagates with the chain untouched. The header comment states that contract. A lambda capturing by reference keeps each handler to just its own field logic. I prefer this to the existing function-pointer form of `ApplyElementField`, because the own-line edit needs to reach `OwnLineEdit` and the value edit needs `chain_.F0Hz`. A plain function pointer with a single `tk::TEdit` argument cannot carry that.

`ApplyElementField`, `ApplyMillimetres` and `ApplyStandardValues` no longer belong in this file. With the standard-values step gone, so does the `theory/StandardValues.h` include. I still need to check every caller of these three, including their declarations and the buttons wired to them. Wherever the millimetre and field edits end up, they should probably use `EditSelected` too. `ApplyMillimetres` also sets `vf_`, which is form state rather than element state, so that assignment needs care. It should not take effect if the edit is rejected.

There are a few edge cases. With no selection, nothing happens and there is no refresh, as before. A blank own-line field still means `Z0 = 0`, and the check is still `find_first_not_of(' ')`. A Line or Stub element is still required, otherwise the same message is raised.

Tests should pin down the following. A bad entry in the value field, a non-positive one for instance, leaves `Value` unchanged. Asking for an own line on an element that is neither Line nor Stub raises `kOwnLineMessage` and leaves `Z0` as it was. A blank own-line field clears `Z0` to 0. A valid value is converted through `ValueFromShown` with `chain_.F0Hz`, and after it the chain is refreshed and the slider re-anchored.